Converting code page 936 text to UTF-8 only works by appending to a string, a character or a short run at a time. Where this code runs as WebAssembly each append costs a call, and report writers that already hold a block of memory cannot write the converted text straight into it. A caller should be able to write the UTF-8 directly into memory it provides, knowing ahead of time the most room the text can need. The output must match what appending gives byte for byte.

Today `Utf8Characters` gathers encoded characters in a 96-byte buffer and flushes it into the `std::string`. Runs of plain bytes, meaning ASCII other than '\r', are found eight bytes at a time by `are_plain`, which memcpys a word and tests the high bits and carriage returns together. Each run then goes out through `append_text`, which flushes first. That design exists only because the destination is a string. Once the caller supplies the room, the buffer has no job left. I plan to replace it with `put_code_point`, which writes at a pointer and returns the end. The run scan moves to the shared byte scanning in "encoding/byte_scan.h", which copies in sixteen-byte blocks. `append_cp936_as_utf8` can probably be built on the new writer, so both give the same bytes.

The bound matters most, because nothing checks for overflow. A CRLF pair shrinks to one byte and a two-byte pair yields at most three. The single byte 0x80 becomes U+20AC, and any byte that starts no character becomes U+FFFD, so each of those grows from one byte to three. Three bytes per input byte is therefore the worst case, and the header should state it as a constant that callers size their room by.

Block copying makes the run end the risky edge. The test should try every run length from 0 to 50, which covers several blocks and every remainder. Each run should end in CRLF, a lone '\r', a valid pair, 0x80, 0xFF, and a valid pair followed by 0xFF, both at the end of the text and with more ASCII after it. A second test should write 40 bytes of 0x80 and then 40 of 0xFF into room one byte larger than the bound. It checks that the returned end lands exactly at three times the size and that the guard byte is untouched. The test file needs <utility> for std::pair.